When a settings file cannot be read as INI, the reason given is always in English: a quote left open, an unknown escape after a backslash, text that is not UTF-8, a comment that carries on to the next line, or a line that is not key=value. The rest of the program's messages are moving to the user's language, Chinese included, so these reasons should come out in the language asked for, still with the line number. Callers that do not say which language they want should keep getting the English text they get today.

Today ReadIniText and its helper ReadValue report failure as a finished English string. A small function named Problem glues a fixed phrase to " (line N)", and kNotIni holds the one phrase that is used twice. That string passes straight up through the variant, so by the time the caller holds it, the only language it can be in is English. The settings-file reader and the value checks are gaining a Language parameter, so this parser also has to be able to speak Chinese.

I could thread a Language argument down through ReadValue and every return site and translate on the spot. That spreads language choices across the parsing logic, and each message would need its own two-branch expression. The parsing only needs to say which thing went wrong and on which line. So I turn Problem into a small struct holding a Fault enum (OpenQuote, UnknownEscape, NotUtf8, CommentGoesOn, NotIni) and the line number. The internal reader, which I rename ReadEntries and move into the anonymous namespace, returns either the entries or a Problem. Text is produced in one place only, at the public boundary.

For the wording I use a constexpr table, kFaultTexts, that pairs each fault with its English and Chinese phrase, plus a ProblemText function that looks up the fault and adds the line. The English form stays exactly as before, " (line N)", so existing output and any tests that match it do not change. The Chinese form uses full-width parentheses, "（第 N 行）". The English phrases are copied word for word from the current strings, including the escaped backslash in the unknown-escape message. A lookup with find_if over five entries is fine. The one risk is a fault missing from the table, which would dereference the end pointer, so every enumerator must have a row.

The line numbers do not change. ReadValue still reports the cursor's line for an open quote and the line before unescaping for a bad escape. The comment and header checks still use keyLine, and the UTF-8 scan uses its own running count. In ReadEntries the check of ReadValue's result now copies the small Problem out instead of moving a string.

In the header, ReadIniText gains a Language parameter that defaults to Language::English, and that needs the Language header included. The public signature still returns a string, so callers only change if they want Chinese. The settings-file reader should pass its language through, and that caller needs a look to make sure it forwards the language rather than relying on the default.

Tests should pin down several things. Each fault's English text must be exactly what it was, with the same line number, for example an unclosed quote on line 3 giving "a double quote is not closed (line 3)". The same inputs with Language::Chinese should give the Chinese phrase with "（第 N 行）". Calling without a language must still give English. A valid file should give the same entries in either language, which shows the language affects only the message.